Reading at an offset near the end of a file currently fails outright unless every requested byte is there. Callers that want whatever the file holds from that point on, such as a trailing partial block, have no way to get it. They need a positioned read that returns the available bytes and fails only on a real read error.

Today ReadExactlyAt loops over pread and treats both an error and a zero-byte return as failure. That means end of file looks the same as an I/O error, so asking for 4 bytes at offset 8 of a 10-byte file gives nothing. I don't want to loosen ReadExactlyAt itself, because its documented contract is "nothing when fewer could be read", and existing callers probably rely on that. So I'll add ReadUpToAt, declared next to it in the header. It keeps the EINTR retry and stops cleanly when pread returns 0. It trims the buffer to the count actually read, and it returns nullopt only when n is negative.

ReadExactlyAt can then be rebuilt on top of ReadUpToAt, rejecting any result whose size differs from the request, so the pread loop exists in one place. The test should check both calls on the same case. ReadExactlyAt at offset 8 with size 4 must still be nullopt, while ReadUpToAt must return "89".